When a profile file under config/profile is damaged, cut short, too large, or otherwise unreadable, the record quietly falls back to its defaults and writes them over the file. The user's old contents are lost and nothing records that it happened. Saves are also fragile when the disk fills up: nothing guarantees that the previous file survives whole or that no partial file is left behind.

Wanted:
- A bad file is kept beside the new one rather than destroyed, and the event log says what happened.
- A missing file leaves no trace.
- A save that fails on a full disk leaves the old file intact, is retried, and reports once when it finally succeeds.

Today, when the base record reads a profile file it cannot use, it puts the defaults in memory and writes them straight over the file. That covers malformed JSON, a foreign shape, a duplicated field, an empty or missing file, and anything over MaxJsonFileSize. The existing damagedOrForeignFileReplaced and oversizedFileReplaced tests pin only that replacement. So a profile a user spent time on disappears the moment one byte goes wrong, and the only sign is a debug line. The fix is to move the bad file aside as Sample.json.bad before the defaults take its place, and to write one event-log line saying so. The message should say "damaged" here, while the message working copy should say "refused" and give the reason in parentheses.

Moving the file is better than copying it. It holds even for the oversized case, where the file is never read, so the .bad file must contain the exact oversized bytes. A missing file is not damage, though. In that case I want only Sample.json in the folder and an empty event log. The null-content row in the damaged data is a case to watch: the .bad file should then be empty rather than absent.

If the move fails, for example because a folder already holds the .bad name, writing the defaults over the original would destroy it after all. In that case I leave the damaged file untouched and keep the defaults in memory only. I also emit a warning containing "could not be kept aside" and log that the file is left as it is. I can force this in a test by creating Sample.json.bad/inside beforehand.

The second half is the save path. I still need to check how the save writes today. A full disk should fail at the final flush and leave the old file whole, with no temporary file lying beside it. The approach that fits is writing to a temporary file and renaming it only on success. To test this without filling a disk, I want a small helper that lowers the process file-size limit so writes fail with EFBIG, plus a helper that reads the event log's lines. Both are probably shared by the message and printer-simulator tests too.

The errorString should name the path and end with the system's text for EFBIG. The new value stays in memory, and every received object retries the save, even one that changes nothing, until a write succeeds. Each failure emits saveFailed. The first success after a failure emits a new recovery signal, exactly once. After that, an unchanged receive must not touch the file, which I can check with FileStamp.

At start, with the limit at 0, the default file must not be left behind empty or cut. The folder should be fully empty, hidden entries included, so no temp file is stranded. The errorString should still name the path, and the next start should write the defaults whole.

The tests should pin these points:
- the .bad contents and the exact event text
- the "left as it is" branch with its warning
- no trace for a missing file
- under the limit, two receives give two failures, and the first returns true because the value changed
- the old bytes are unchanged, with a single file in the folder
- one recovery, and no rewrite afterwards
- the empty folder for the start-up case